The board-article writer code still refers to application types and helpers such as Application, Shared and textfile by their bare names, as if they lived in the global namespace. The rest of the project is being moved under named namespaces (app, network, writer, viewer). This code should name app-level things through their namespace so that it keeps building after the move, and it should behave exactly as it does now.

This file holds WriteNiftyArticle, WriteBoardArticle and the public Board_Sel_Click. They take Application& and read Shared through app.g. WriteBoardArticle checks textfile::FileLength(g.gBodPath) against kEmptyBoardListBytes, and if the board list is too short it shows the initialisation message. These identifiers now live in namespace app. Related files are switching to app::Application, app::Shared and app::textfile in the same way. InstallWriter is moving into namespace writer and calls Board_Sel_Click there unqualified, so this file's Board_Sel_Click probably already sits inside writer.

A `using namespace app;` would be the shortest fix, but the other files qualify each name explicitly, and I'd rather keep that consistent and avoid ambiguity with writer's own names. So I'll prefix the signatures, the Shared reference and the textfile call with app::. ui:: is already qualified. The anonymous-namespace helpers and the gHostType == 5 dispatch stay as they are. Form9 and HandToEditor still need a look, in case they moved too. A build is the main check. Beyond that, Board_Sel_Click should still pick the Nifty path for host type 5, and a board list at or below 3 bytes should still show the message.